When the real save dialog is opened with a file name already given, for example "Fahrten 1.12", and an Excel or PDF filter is chosen, the name field shows "Fahrten 1.xlsx". The filter's ending takes the place of the part after the name's last dot, so a name that merely contains a dot gets mangled before the user sees it. The dialog should show the given name exactly as it was typed. It should still keep the chosen filter's ending for the saved file.

The save dialog service builds a QFileDialog. It selects the caller's filter with selectNameFilter and then sets the default suffix from the selected filter. Selecting a name filter in QFileDialog probably rewrites the name already in the field: it swaps what it takes for the old suffix for the filter's one. For "Fahrten 1.12" the ".12" counts as a suffix and gets replaced. My fix is to call selectFile with the file name part of the given path once the filter is chosen, so the typed name comes back as it was. I skip this when the path is empty or names a folder, because then there is no name to put back. The default suffix is still set from the selected filter afterwards, so an accepted name without an ending still gets the filter's ending.

I considered stripping or guarding the suffix logic, but the dialog does the replacing itself. Restoring the name afterwards is the smallest change and keeps the filter behaviour intact.

For the test I extend the existing seam test that drives the real dialog with a timer. I add a step 4: when the dialog is visible, the timer reads the fileNameEdit text into a captured string and rejects the dialog through a queued call. Then I open the dialog with dir.filePath("Fahrten 1.12") and the same two filters. The test should check that the rejected dialog returns an empty string and that the field showed exactly "Fahrten 1.12". The step check in the timer must now also let step 4 through.